The main window is still a forwarding layer for playback. Play/pause, steps, previous/next, stop, seeks, row opens, showing the position and opening a single file each have a window method that only calls the playback clock or the startup code. The clock, in turn, reaches everything through a host interface that is really the whole window. The skin dispatcher's interface also lists all eight playback operations, so every fake in the tests has to write them out. I want each playback part to depend only on what it uses, and the window to do only the wiring. Keys and commands should reach the clock directly, and the title and layout should follow the session.

Today WindowPlayback is built with just the window, and PlaybackClock gets a PlaybackHost, which the window provides. On the window side, PlayPause, OpenPrevious, OpenNext, StepBack, StepForward, ReturnToIdle, OnSeek, OnOpenRow, ShowPosition and OpenSingleFile are one-line calls into m_player->clock() or m_player->startup(). UpdateChannelControls lays out the panels and then asks the clock to update channel controls. The dispatcher's host interface copies the same eight operations and adds IsBusy. So three layers describe one set of actions, and the clock depends on the window just to get at the session, the engine, the state, the list and the busy flag.

I'll give WindowPlayback those pieces directly: the session, the engine holder, the state, the list controller and the busy object. It can then build the clock against them and not against the window. The clock will implement a small playback-operations interface, and the dispatcher's host will hand that interface out in place of listing each method, so a test fake returns one recording object. I could keep the host interface and just trim it, but the clock would still depend on the whole window for a handful of references. I could also keep the window's forwarders and only rename them, but they add nothing. OnCommand will take the clock once and call it in each case. ChooseMovieFile will go straight to startup().openSingleFile.

Once the window stops being the host, it has to do the wiring explicitly. It installs the four screens from m_player->screens() into their panel slots. It connects the list controller's openRowRequested to the clock's openRow, and the docking object's dockedChanged to SetDocked. The session's recordingOpened will set the title from the recording's name and re-run LayoutPanels, so the window follows the session and nothing pushes into it. The zoom command handlers stay as they are, apart from the lower-case method names, and the dock and resize handlers now capture the docking object. UpdateChannelControls will lay out the panels and then repaint the engine holder. I'm assuming the clock's old version amounted to that repaint, but I need to check it before deleting it.

The busy check needs care. OnCommand still drops messages from kMsgSeek to kMsgTabChosen while m_busy.isBusy(). The dispatcher, though, loses IsBusy, so its row opens and seeks now rely on the clock's own check. The old clock comments say seek and row opens are ignored while busy, and I have to make sure that still holds once the clock reads the busy state through its new dependencies.

Lifetimes matter too. The dock and resize handlers capture the raw docking pointer. That is fine only as long as m_player outlives the command handlers, which I should confirm. The openRowRequested connection uses the clock as its context, so it goes away with the clock. shutdownPlayback keeps its null checks on m_player and m_dataPanels before closing the recording. The title connection reads m_session.recording() at signal time, so it has to fire after the session has stored the recording.

Tests should pin down four things. A fake dispatcher host with a recording operations object should see seeks and row opens arrive there. A clock built from a session, an engine, a state, a list and an opener, with no window at all, should tick and open rows. On the window, recordingOpened should set the title to the recording's name and relay out the panels, and a dockedChanged signal should reach SetDocked for the matching slot. Finally, seek and row-open messages sent while busy should change nothing.